The C++ sources follow no single layout. Some long conditions break before `||` and `&&`, others break after them. Some short functions fit on one line but are spread over three. Long calls run past the line limit, and table initializers are packed unevenly. This makes diffs noisy and reviews slower, because every edit invites a reformat of the lines around it. I want the whole tree to match one consistent layout, the one the project's formatter settings describe. The change must not alter behavior, so that later changes show only real edits.

In the date-parsing file, `monthOf` compares the text against two tables: the three-letter month names and the full names. The condition joining the two comparisons breaks before `||`. The full-name table is packed without aligned columns. `zoneOffset` keeps its twelve named zones, UT, UTC, GMT, Z and the US zones with their hour offsets, crammed three rows deep. `parse` decides between `parseRfc3339` and `parseRfc822` with a condition that wraps before `&&`. The logic in all of these is fine. The problem is purely how the code is laid out, and the same mixed style appears in the state, settings, updater and benchmark sources.

The cause is probably that the code was written by hand before the formatter settings were fixed, or under different settings. I don't want to restyle files one by one by eye. Instead I'll run the formatter over every source so that the result is reproducible. Under the current settings that means binary operators end the line rather than start the next one. Continuation lines align under the opening operand. Short function bodies collapse onto a single line where they fit. Overlong stream statements such as the `qCInfo` call wrap. Brace-initialized tables are either aligned into columns or, when the entries don't bin-pack cleanly, placed one entry per line. That is what happens to `kNamed`, so the table gets longer but each zone becomes easy to scan.

The main thing to watch is that nothing changes meaning. Wrapped string concatenations in the benchmark feed builders are one risk. Adjacent literals must stay adjacent, and every `+` has to survive so that each piece is still joined into the `QByteArray`. The parenthesized conditions in `parse` and `isFlashNewsDue` are another. Their grouping has to stay the same so that `&&` and `||` bind as before. The month and zone tables must keep their order, because `monthOf` returns the index plus one and `zoneOffset` returns the first case-insensitive match.

No new tests are needed, since behavior is unchanged. The existing date-parsing, state and settings tests should pass unchanged, and the benchmarks should produce byte-identical feeds. The useful check is running the formatter in check mode over the tree afterward. It should report no differences, and it can guard against drift from now on.